Log records coming through the shared-memory ring are stamped with the time the server converts them, not the time the client handed them over. When the server falls behind or a burst piles up in the ring, records carry a later time than the event they describe. That misleads anyone who lines the log up against other sources. The wanted result is that each message carries the moment it was handed over, and the server stamps the record with that moment. A producer that does not say when falls back to the conversion time. The ring layout keeps its size.

Today `produce` copies the payload into the slots, sets `size` in the first slot and leaves the 4-byte `reserved` word at offset 12 untouched. The reader's `read` copies the bytes out and knows nothing about when they were written. So the only time available to the converter is the time it reads the clock itself. I want the producer to write a timestamp into that unused word and the reader to expose it. The slot stays 312 bytes with `data` at 16, so the layout does not grow.

The producer side sits on the client's hot path, so I read the clock with `clock_gettime(CLOCK_REALTIME_COARSE)`, which is served from the vDSO with no system call. It is also the clock `time()` uses, so the second matches what the server would have stamped if it converted at once. I store unsigned 32-bit seconds, good to 2106. Anything outside 1..UINT32_MAX, or a failed call, becomes 0, meaning "not said". I read the clock once per message and write it only into the first slot. Continuation slots get 0, just as `size` does.

The awkward case is a producer that never writes the word, such as an older client or another writer. Without extra care the reader would pick up a stale time from the slot's previous lap. So `release` clears `sentAt` to 0 on every slot it frees. The clear is a relaxed store placed before the release store of `seq`, so a producer that later claims the slot sees it cleared. In `read` I load the first slot's `sentAt` into `sentAt_` and expose it through an accessor. The mailslot server turns 0 into no value.

Beyond this file, the header needs the field and its offset assert. The clock code needs a `localTimeOf` taking a given moment. The conversion path needs to take the optional hand-over time and use it for both the record and the raw copy of a defective message. Tests should pin down three cases: a known moment stamps its local time, no value falls back to the conversion time, and an unconvertible moment gives the default stamp. `localTimeOf` should also be checked against the runtime's `localtime`.